Several test files each define their own copy of the same in-memory ParamReader fake, which keeps stored values in a map and reads unset ids as 0. The copies go by different names (StoredValues, FakeValues, SendValues). Tests should share one definition, so the fake's behaviour is defined in one place and new tests don't copy it again.

Right now the RouteSends test declares a local StoredValues class in its anonymous namespace. It overrides ParamReader::value, returns 0 for any id that was never set, and has a set method that writes into a std::map. The MonitorSend, LinkedWrites, SendOnFader and MeterReading tests each have a nearly identical copy. The copies have already drifted apart in name. I'll move the fake into a shared test support header as test::StoredValues and have each test include it. Then this file drops its local class and its map include, and its two tests switch to test::StoredValues.

I'm not writing a shared base or macro for each file to re-expand. A plain header class is simpler, and MeterReading can still derive from it to add its setMeters helper. The other tests call set directly on test::StoredValues, so set has to be public. The shared class must keep the "unset reads as 0" default, because every existing case depends on it. The tests only need their fake's type renamed: if they still pass against the shared fake, the move kept their behaviour. I should also check the test build so the new header's include path resolves.